When Replace All runs over manufacturers, or over item groups or item properties, the host can delete a record that a discount group (OSPG) in the target still names by object type and key. That leaves discount rows that point at nothing. The host should refuse such a removal and record the reason in the copy log line. A discount row of a different object type that happens to use the same key must not block the removal.

Discount groups are registered only as a plain OSPG table with a CardCode/ObjType/ObjKey key. Nothing tells the host that ObjKey refers to an item group (type 52), a manufacturer (43) or an item property (8). So the removal pass sees no reference and deletes them. I want OSPG to become an object type with kind-filtered references, each naming the referencing column, the target table and key, the filter column ObjType and its value. Then the existing "cannot be removed: N record(s) of … still refer to it in …" check covers it. The filter is essential. A plain reference on ObjKey would make the '52' row with key 107 block manufacturer 107 too. The reference check would also report rows of type 99 as dangling. The demo row that names item group 555 goes away, because it would now be a real dangling reference.

The kept-cases table gets a manufacturers entry. Firm 5 is named under type 43 and is kept with the message. Firm 6 is named only under type 52 and is removed, as is the unused firm 7. The name 5 carries "&", "<>" and a quote to check escaping. The item-group test and a reference-check test should pin the per-kind counting. The demo client run with Replace All probably now exits 3, because group 107 is kept.